The main window's "tools" menu entry and the "speak pinyin" button do nothing yet. They should open the tools window and the pinyin-speaking window, and those windows need real sound output. Users can't reach either feature today.

The test laterWindowsDoNothingYet clicks every main-window control whose window this version cannot open yet. It then checks that the status label is unchanged and that no message box was raised. Today that list holds the bt_speakpinyin button and the tools action. I am registering frm_tools and frm_speakpinyin in registerAllWindows, so those two controls will now open real windows. Keeping them in the test would make it fail, or would assert behaviour that no longer holds. So I take them out and leave go_flash, autovoc, bt_brain, bt_game1, bt_edit, mnu_loadvoc and install as the controls that still do nothing.

Both new windows play sound. main therefore installs an SDL-backed audio output before the windows load and clears it after they unload, in the same order as the opener and message box. For tests I am adding FakeAudioOutput. It records the file names it plays, refuses names listed in failing, and can call a hook on each play that succeeds. New tests should check that the two controls open their windows. They should also check what gets played, and how a refused file is handled, though the exact expected behaviour there still needs a look in the window code.